Choosing source documents again in the receipt/payment reference dialog copies documents that are already among the target lines a second time. Each duplicate line carries the same open amount, so the document's open balance gets settled twice. Documents already present should be skipped.

CopyLines walks m_documents. For every bill number in m_marked, it puts the target in browse mode, appends a line and fills it, taking the open amount from YSJE or YFJE depending on sales(). Nothing checks whether that DJBH is already on a target line. Running the picker a second time therefore duplicates lines. Each copy holds the same snapshot of what is open, and each would take all of it.

Before the loop I'll collect the trimmed SRCNO of every existing target row into a QSet. I read them by row index with valueAt, not by moving the cursor. I call checkBrowseMode first so a pending edit is posted and counted. The skip condition then also tests the trimmed DJBH, and trimming both sides guards against padded values. A test should mark a document that is already present plus one new one, and expect only the new line to be appended.